The compacted-snow takeoff charts can report a takeoff distance shorter than the chart gives at the slope or wind actually entered. Near the points where the slope and wind corrections join or switch, a slightly different input can land on the kinder side of a step. The other contaminated-runway charts are being made conservative in this respect, and the compacted-snow wrappers should follow. Takeoff distances should never come out kinder than the chart at the entered conditions. The V1 speed charts, where neither direction is clearly the harder one, should behave exactly as they do today.

RunCompSnow reads the chart at PressAlt and stores that reading in the output. It then runs ApplySlopeStage with the slope lines, helper and after-slope addition, then ApplyWindStage with the wind table, and finally applies the anti-ice factor or increment when EAI is 1. Neither correction stage knows which direction of result is the penalising one. Where the slope lines join the level reading, or the wind table changes regime, the stage can therefore return a value on the optimistic side of the step. The landing charts describe the same joining behaviour as "joining the level distance below 1 %".

ApplySlopeStage and ApplyWindStage are gaining a way to be told which side is harder, and they are probably where the clamping itself lives. So the per-chart task here is to say which side is harder, not to add a comparison in RunCompSnow. Clamping only the final figure would not work. Anti-ice is applied afterwards, and it would compare against the wrong reference. I give CompSnowStages a harder field and pass it along. For the slope stage I wrap it in HarderSide{+1, s.harder}. I believe the +1 gives the slope direction that costs runway on takeoff, while landing uses -1. To reach that parameter I also have to pass the preceding 0.0 explicitly. Its meaning still needs a check against the signature.

The two takeoff-distance stage sets get Harder::Greater, because a longer distance is the conservative figure. The two V1 sets get Harder::Neither. A speed is not clearly worse either higher or lower, so those charts should pass through unchanged rather than be nudged one way. The anti-ice step is unchanged. The sibling wrappers for wet, slush, field length and landing get the same treatment. Every initializer of CompSnowStages must supply the new member, or it will silently default.

Tests should pin down several cases. Compacted-snow takeoff distance at slopes just on either side of the joining point must never fall below the reading at the entered slope, and the same must hold around the wind boundaries. Both flap settings need covering, with anti-ice on and off. The V1 outputs for a sweep of slopes and winds should match the current values exactly.